When a replay or demo plays through to its end and wraps back to the start, nothing records it. The flow tests that drive the menus need to check from the event log that playback really ran through all its key frames, the same way movie starts and demo loads are checked.

In ReplayPlayBike, reaching the end of the key frames sets keyFrameIndex and repeat back to 0. It also bumps wraps, moves keyPoseHash into playedPassHash, and resets keyPoseHash to kPoseHashStart. None of this is visible outside the replay state. The other spots that a walk-through test wants to confirm, such as a movie starting and a demo loading (or failing with ReplayLastError), are getting plat::LogEvent calls. The end of a pass is the matching point for playback, so I log a line there, right after ++r.wraps, with the count of key frames from r.keyFrames.size().

A test could read wraps or playedPassHash directly, but a driven UI flow only sees the outside, so a logged event fits the other checks. The line builds a std::string, so I need to include <string> and platform/sys/EventLog.h. One event fires per wrap. A test should assert the message and its frame count after a demo has loaded and played once.